When a picture sets up a transformation, clip or opacity for the text and rules that follow it (rotated or scaled labels, clipped or faded text), the paths SVG output ignores that frame. Those glyphs and rules come out upright, unclipped and fully opaque at their plain DVI places, so they no longer line up with the picture drawn around them. The paths output should honour each frame: glyphs and rules should be transformed, clipped and faded the way the picture intends. The picture's own paint should stay in page space, and the SVG's groups should stay balanced on every page.

Today `PathsDocument::drawItems` walks the page's items. It closes the glyph groups and draws the markup for a Markup item. Every other item is a glyph or rule drawn at the page origin `at`. The page builder can now record a Frame item, which indexes into `page.frames`. The drawing loop has no case for it, so nothing it carries reaches the output. I want a Frame item to open SVG groups around the glyphs and rules that come after it, and a later frame, a markup item or the page's end to close them.

The coordinates are the subtle part. The frame's `open` text holds clip and opacity groups in TeX points from the DVI origin. Its matrix is also meant for DVI-origin coordinates. Glyphs, however, are drawn at page places offset by `at`. So I wrap everything in `translate(at)`, emit `frame.open`, and then emit a matrix whose linear part is a b c d. Its offsets become e − a·at.x − c·at.y and f − b·at.x − d·at.y, which is M·translate(−at) written as one matrix. One alternative is to shift every glyph back by `at` inside the frame, but that would change the draw path for glyphs everywhere. The linear coefficients get their own place count, `kMatrixPlaces`, because their rounding error is multiplied by the page's size. The offsets keep `kPlaces`. A member `frameDepth` counts the `</g>` tags still owed: the frame's own depth plus my two wrapper groups. The header needs that member and the two new methods declared.

Edge cases: a frame index past `page.frames.size()` is skipped. A `plain()` frame emits nothing and leaves the depth at zero. `groups.close()` must run before `closeFrame()` so the glyph groups nest inside the frame. A new frame closes the old one first instead of nesting. Markup also closes the frame and does not reopen it, because the picture's paint is already in page space. Glyphs after markup therefore go unframed unless another Frame item follows. Whether the picture code always sets the frame again after its paint probably holds, but it still needs a look. Frames are also closed after the loop so every page ends balanced. Elsewhere, `PageInk` gains a no-op case for Frame. That means ink extents do not account for the transform, which is worth keeping in mind.

Tests should check several things. Glyphs after a Frame sit inside the translate, open and matrix groups. The matrix offsets are right when `at` is nonzero. A plain frame adds no groups. Markup and the page's end close the frame. The count of `<g` and `</g>` tags matches on every page.